The music sends its media commands on the main thread and waits for each answer. A file the device decodes slowly holds up the whole show, and a device that never answers freezes it for good. Media work has to move off the main thread, so that the show stays responsive whatever the device does. Commands must still run in the order the music gives them. The end-of-track notification must keep reaching the right window. Anything the media stack opens for a file must stay out of sight and must not take the keyboard.

Today MediaDevice is a plain interface with SendCommand and ShortPath. The music calls it directly. On Windows that means mciSendStringW runs on the caller's thread and blocks it until the device answers, maybe forever. A `notify` command names the notification window as its callback. Nothing keeps a window the media stack opens for a file from showing or taking focus.

I am adding a worker interface beside the device. The music posts jobs with an id, and the jobs run strictly in the order posted. The poster learns, on its own thread, which ids have finished, and id 0 means no report is wanted. Each job gets the worker's own device and file system, because the device is only ever used on the worker's thread. I am not making SendCommand itself asynchronous: several commands of one play request belong together, and a job keeps them in one place. Since the job runs later, the callback window for `notify` must be the one loaded when the job was handed over, not when it runs. The device also gets a HiddenWindow that commands can name as the parent of anything the media stack opens, so nothing of it is seen or takes the keyboard.

The Windows device, the fakes and the music player all have to move to this interface. The fakes need a worker that can run jobs at once or hold them until the test says. Tests should check that job order is kept and that id 0 is never reported. They should also check that a job's callback is the window loaded at post time. Tests of the real device probably need to wait until the worker is idle before asking for the device's state.